Tables without rules still come out wrong when their columns sit closer together than a word space. Neighbouring cells are read as one line, although a reader can plainly see they are separate because one column lines up while the next is ragged, or the alignment changes. We want those columns parted. A value that spills across an empty cell must still stay whole. This matters for spreadsheets and dense tables, where joined cells give wrong text. The alley logic in the text layout code is also getting too large to work on where it lives now.

Today the alley finding lives in the text layout source beside `columnCuts`. `interiorGaps` lists the empty column runs that have ink on both sides. `columnGaps` keeps the ones at least `narrowest` wide, and beside monospace text it also drops any gap narrower than `alleyCells` pitches of the grid found from up to `glyphsBesideGap` glyph centres on each side. `findAlleys` walks the bands of a box and carries open alleys from band to band wherever a gap overlaps by at least `alleyOverlapShare` of the narrowest width. A band whose ink does not reach an alley leaves it untouched. Any alley that spans `alleyRows` bands or more goes into `m_alleys`. The floor is `alleyGapFactor` times the typical glyph height, so by design nothing narrower than a wide space can ever become an alley.

That floor is the cause. A rule-less table with tight columns never produces a gap wide enough, so `findAlleys` does not see it. To catch these tables, the alley search has to accept narrower gaps when the text on the two sides is laid out differently: a column that lines up on one side against a ragged edge on the other, or a change of alignment. It also has to refuse gaps that one spilled value crosses. All of that is more logic on top of an already long function. The same source also holds rule handling, ground edges and column ends.

So I am moving `findAlleys` into its own source file, `text_layout_alleys.cpp`, still as a member of `TextLayout`. The header keeps its declaration, with a note saying where it lives. The alley constants go with it. `columnCuts` still needs `interiorGaps`, and the alley file needs both that and `columnGaps`, so both go into a shared header, `column_gaps.h`. I considered keeping the helpers in this file's anonymous namespace and duplicating them, but two copies of the gap scan would drift apart. I also considered making them private members of `TextLayout`, but they don't touch any member state, so free functions fit better. Once they are public, the bare name `Gap` is too vague, so the struct becomes `ColumnGap`, with the same `start`, `end` and `width()`.

In this file, `columnCuts` must behave exactly as before. It still walks `interiorGaps(columns, box.left())`, tests each gap against `wideGap`, `ruleAt` and `alleyAt`, and skips the x positions inside the cut gaps plus one when it checks ground edges. Only the type name changes. The monospace grid include is no longer needed here. The shared header or the alley file probably needs it instead, and I should check that nothing else in this file calls `findMonospaceGrid`.

Other changes land alongside this one. `setAsideFaintRules` sets aside the faint grid lines of spreadsheets. Recognition now extends the first and last characters of a line cut off at a column edge out to the cut. The header comment on `TextLayout` should describe the narrow-gap alleys, the spilled value and the faint rules, so the documented behaviour matches the code.

Tests should show first that the move changes nothing: the same pages give the same column cuts and the same alleys for wide gaps, including the rule that a gap beside monospace text must be wider than `alleyCells` pitches. Then they should cover the new cases: a tight rule-less table whose columns differ in alignment gets parted, a value that spills over an empty cell stays one region, and the faint grid of a spreadsheet parts cells without eating the glyphs that touch it.